Writing the output files after a successful run happens all at once at the end, so it adds to total run time. The parts that the Newton iterations never change, such as the truss "[elements]" section, should be prepared while the solver runs, and the files' content should stay identical.

Today TElemClass::WriteTrussSection opens the truss file for append and builds the "[elements]" section line by line. Each element gives its number, "=", every node followed by "@", then its type, and a blank line ends the section. Building and writing happen together, so the text can only be produced at the moment it goes to the file. For the bar table, the output code wants to build the text early, on another thread while the Newton steps run, and append it later. I'll move the formatting into a const TrussSectionText that returns a string, and have WriteTrussSection just write that string.

The string has to match what Line produced. I'm assuming Line ends lines with "\r\n", which is why I build "\r\n" in by hand, but I still need to check that Line really writes that. An empty table returns an empty string, matching the early return false. The caller in WriteTruss treats an empty string as "write nothing". A test should compare the file that WriteTrussSection produces against TrussSectionText byte for byte, including an element with no nodes.